Course progress has no way to tell when a text lesson has been read. Video items can count as done, but an article shown in the text view never reports that the learner reached its end. Reaching the bottom of an article should count as having read it, and so should simply seeing the whole of a short article that fits without scrolling. Otherwise articles never count toward the course's done total.

The text browser today sets the HTML in Show and does nothing more. Link handling goes through anchorClicked, and nothing watches the vertical scroll bar. I will have the view raise a signal once per Show when the scroll bar's value reaches its maximum. The window can connect that signal to its own handler and mark the item done. I am checking on both valueChanged and rangeChanged rather than on scrolling alone. Layout and resizing, including FitPictures rescaling images, change the maximum without the user scrolling, and a short article has a maximum of zero, so it never produces a valueChanged. For that case Show also queues a zero-delay check, so the test runs after the document has been laid out and not against the previous article's range.

A flag guards against repeats. It starts true so nothing fires before the first Show, and Show resets it to false. The check also requires isVisible(), so a hidden page whose range happens to be zero does not count as read. Some questions remain for the receiving side. Does the handler ignore exams and non-playable items, and does it tolerate a signal that arrives after the course has changed? Tests should cover three cases: a long article fires only when the user scrolls to the bottom, a fitting article fires once right after Show, and a second Show fires again.